When a folder holds a backup copy of a return, list quietly pairs the spouse's return with just one of the copies, and nothing in the output shows that the choice was ambiguous. The Spouse column, and the --json output as well, should say when several returns could be the spouse's. Separately, a very large number given to --jobs should not be rejected. It should be cut to the usual limit like any other too-large value, and the note should quote the number as typed.

Right now ListCommand starts with `int jobs = DefaultJobs()`, reads --jobs into that int through ReadJobs, and then overwrites it with CappedJobs. Because the value is a plain int, ReadJobs probably has to reject anything past INT_MAX as a usage error. The cut message can also only print the clamped number, not what the user typed. I'm replacing the int with a JobsOption that holds the count (saturated at INT_MAX, defaulting to one job per processor) together with the typed digits. ReadJobs fills it in and accepts a number of any size, and CappedJobs takes the option so its standard-error note can quote the digits. The capped result becomes a `const int jobs`, so nothing later reassigns it. CheckCommand needs exactly the same edit, since both commands share these helpers.

For couples, PairCouples now leaves a row unpaired when it has several candidates, or when its one candidate is claimed by other rows too, and it records the explanation in `spouseCandidates`. The text output already carries that text in the Spouse column. The JSON writer also has to emit it, so I add it through the existing `field` helper right after `coupleDisagrees`. How an empty value is rendered depends on how `field` treats strings, which I still need to check. Tests should cover the following: a backup copy producing "one of 2 returns: …" in both text and JSON; a return naming itself as spouse pairing with nothing, in both list and check; and a huge --jobs value being cut, with the typed digits quoted, rather than being refused.